When the sweep frees a String or a StringBuffer, it does not know in advance what releasing the object involves, so it has to go through the general path and call release(). Strings and string buffers are common objects. The sweep should recognise their release work the same way it already recognises Array's, so freeing them is cheaper.

Today the sweep uses ReleaseWork to decide what to do before freeing an object, keyed by its virtual table. releaseWorkOf<T>() inspects the type of T's release slot. It maps Object's release to kNone and Array's to kArrayStorage. Everything else falls to kOther, which means calling release(). String and StringBuffer each own a character buffer that has to go back, so they land in kOther. I want to give each its own value, kStringChars and kBufferChars, detected with the same is_same_v check on the member-pointer type. I am not adding a generic "owns a buffer" category, because the sweep probably frees each type's characters through different fields. That needs the forward declarations of String and StringBuffer next to Array's.

The sweep code that switches on ReleaseWork still needs a look. It must handle the two new values by freeing the characters directly and must not treat them as kNone. A subclass that overrides release() gets a different slot type, so it stays kOther. Tests should check that freeing strings and string buffers returns their character storage, and that a subclass with its own release() still gets that release() called.